The EPUB parser reads as many spine items, manifest items and table-of-contents or page-list entries as a package declares. A crafted or broken book with a huge package therefore makes the parser, and the reader that keeps a tile and state for every spine document, use unbounded memory. A book with more spine or manifest items than any real book has should be refused. Contents and page lists should be cut at a limit, and whatever follows them should still be read. Callers such as the import flow need to know why a book was refused, so they can tell the user.

Today parseBook checks the mimetype, reads the package path, and returns nullptr when either test fails. A caller cannot tell which test failed. parsePackage then walks the manifest and spine with QXmlStreamReader and appends every item and itemref it meets. parseNcx calls parseNavPoint for every navPoint in the navMap, and parseNavAnchors appends every anchor inside a nav. None of these loops has a bound, so the package size alone decides how much memory is used.

I want two kinds of limit. Spine and manifest counts decide whether a book is usable at all, so going past them means a refusal. Nav entries only feed the contents and page list, so those are cut rather than refused. The limits belong in the header as constants next to parseBook, because the tests need to build packages exactly at the limit and one past it.

Inside the parse I stop early, but only one item past the limit. parseSpine raises an XML error once book.spine.size() is already greater than kMaxSpineItems, and parseManifest does the same with a small manifestSize helper that sums the four manifest buckets. So the lists hold at most limit plus one entries, and memory stays bounded. Afterwards hasTooManyItems checks the counts again: at or under the limit is fine, over it is refused. Checking the counts after the parse, rather than carrying a flag out of the reader, keeps the decision in one place. It also tolerates the case where raiseError leaves the package half-read. One point I must confirm is that parsePackage does not treat the raised error as fatal in some other way that would leave the lists empty. If it did, hasTooManyItems would never see the overflow.

For nav entries, parseNavAnchors returns once entries.size() reaches kMaxNavEntries. That ends the current nav, and the next nav, such as the page list, is still parsed. In the NCX loop I break out of the navMap loop at the limit. The outer loop then continues, so the elements after the navMap are still reached. NCX is probably nested, and parseNavPoint may add more than one entry, so the cut is approximate there. The top-level check still keeps the list bounded.

To report the reason, parseBook takes an optional Refusal pointer, and an enum gives None, NotEpub, PackageOutside and TooManyItems. A small lambda sets the reason and returns nullptr. The pointer defaults to nullptr, so existing callers keep compiling. On the path that returns a model, I set None explicitly. The import code in the main window uses this to map the parse refusal to a user message, and it adds its own check for an empty spine. Both parts need a look there once the enum exists.

The tests should pin down behaviour at each boundary. A spine exactly at kMaxSpineItems and a manifest exactly at kMaxManifestItems must parse. One past either must be refused with TooManyItems, for both 3.0 and 2.0 packages. Contents past the nav limit must be kept at exactly the limit while the page list after them is still read fully, and the reverse must hold too. An NCX past the limit must also be cut at the limit. The existing mimetype test should now check that the refusal reason is NotEpub.